When a window's WM_NCPAINT or WM_ERASEBKGND handler throws during BeginPaint, the paint context it set up stays open. No caller ever receives the dc, so nothing ends it. A failing frame or background handler should leave no paint context open behind it.

Today BeginPaint stores the session in the context and then sends WM_NCPAINT when the frame needs painting. When the session asks for an erase, it also sends WM_ERASEBKGND under a TSavedDC. If either handler throws, the exception passes straight out of BeginPaint. The caller never gets the dc back, so it cannot call EndPaint, and the context stays open. I'll wrap both sends in a try block. On any exception I call EndPaint(Wnd, Paint) myself and rethrow. Swallowing the exception would hide the failure, and the caller has no dc it could use to clean up. Because the TSavedDC sits inside the try, it restores the dc before EndPaint runs. A handler may also free the control, so PaintHandler needs to check life.expired() after opening its paint scope.

The test should run both the frame and the background case on a bordered panel whose handler throws. It should check that the exception still reaches the caller and that no context is left open.